The report window no longer needs the placeholder page type, the one that just showed a centred line of text saying what a tab would hold later. Every report tab is now a real page, so this leftover class should go. Dead scaffolding like it confuses readers and keeps unused Qt includes around.

Today the report page header declares CPlaceholderTab, a CReportTab that owns a QLabel. Its constructor centres the text in a zero-margin QVBoxLayout, and Text() returns the label's text. Because of that class, the header carries a forward declaration of QLabel, and the implementation file includes QLabel and QVBoxLayout. The later tabs are now concrete pages such as CSPage4 and CSPage7, so nothing should construct a placeholder any more. I'll grep the project to confirm there are no remaining users before deleting it. Keeping it "just in case" only leaves a type that has no reason to exist.

I'll remove the class declaration and the QLabel forward declaration, along with the constructor, Text() and the two includes that only it used. CReportTab and CReportListPage stay untouched. The window test has one assertion that casts each of tabs 3 to 6 to CPlaceholderTab and expects nullptr. It won't compile once the type is gone, so I'll drop it. The existing casts to the concrete page types already check what matters.